From the patient card there is no way to see a patient's clinical history. That history is the reports from each year plus the analyses. Staff want a button on the card that opens it, with a hint and a keyboard shortcut, so they can review past results without hunting through each yearly archive.

The hint table in `suggerimento` maps each button's object name to the Italian sentence shown in the status band and tooltip. Lookups are by object name, so a new `cmdStoria` button built in the form's `costruisci` needs its own entry. Without it the band and tooltip for that button would be empty, or whatever the fallback returns. I place the entry between `cmdRicontatta` and `cmdEsporta` to match the button's position in the column.

The text says what the window shows: the reports of every year and the analyses. It also names Ctrl+H inside the hint, as the Ctrl+K hint for the fiscal-code button already does. That is why the form sets the tooltip from the same text and doesn't append the shortcut again. A check should confirm that `suggerimento("cmdStoria")` returns a non-empty string containing "Ctrl+H", and that the shortcut actually bound in the form stays in step with that text.